CLOSE and QUIT throw away unsaved edits without asking, a save into a folder fails, and nothing confirms what a save wrote. Closing or quitting should offer to save changed drawings. Saving into a folder should use the drawing's own name. A save should report where the file went.

Today the header offers readDrawing and writeDrawing. SAVE, SAVEAS and the -o output each call writeDrawing directly, print its error on failure and otherwise stay silent. CloseCommand closes the current drawing at once. Nothing records whether the drawing changed since it was made, opened or saved, so CLOSE and QUIT have nothing to ask about. I want a shared layer over writeDrawing. saveTarget resolves a folder path to the drawing's own file name inside it. saveDrawing writes, marks the drawing saved and fills `message` with the normalized absolute path and the model-space entity count. markSaved and hasUnsavedChanges compare a digest of the database. A digest is better than a dirty flag that every edit path would have to set. Its catch is that changes made by the module on load would look like user edits, so announceLoad marks the drawing saved.

Callers move over to this layer. SAVE and SAVEAS go through it, and answeredPath adds ".dxf" after a folder has been resolved. The -o output and QUIT switch too, and CLOSE becomes a Yes/No/Cancel prompt for each changed drawing. Tests should check that an unchanged drawing closes without a prompt. After an edit, CLOSE should ask. A folder target should get the drawing's own name. The message should read "1 entity" versus "N entities". A failed save should leave the drawing marked unsaved.